Render-target textures (kind 17) cannot be drawn into or drawn with. Today only the backend's own back buffer has a framebuffer with colour, depth and stencil attachments. A script that creates a render target gets nothing that drawing can aim at. Render targets should get the same setup as the back buffer: a colour texture, a depth and stencil buffer, and a clear to opaque black. Later drawing and sampling should then work on them.

CGLBackend::Resize sets up the back buffer inline. It calls DefineTargetTexture for m_colour, gives m_depthStencil GL_DEPTH24_STENCIL8 storage, and attaches both to m_framebuffer. It bails on an incomplete status, then resets scissor, write masks and clear values and clears all three buffers. The texture manager now needs this exact sequence for each render target it allocates. I am lifting it into a shared helper next to DefineTargetTexture, taking framebuffer, texture, depth-stencil name and size. I am not duplicating the sequence in the pipeline. The helper returns false on an incomplete framebuffer, so each caller keeps its own failure path. Resize still sets m_width, m_height and the viewport only after success.

The helper deliberately leaves the framebuffer bound. Resize does not rebind afterwards, so the back buffer stays bound when it returns. It does not touch the viewport, because that depends on the caller's own geometry. The clear has to write everything, so scissor is disabled and all masks are opened first, as Resize did. The stencil clear value is 0 and depth is 1.0. A test should resize the backend and check that it still clears to black and rejects sizes beyond the limit. It should also create a target and check that the target is complete and starts opaque black with depth 1 and stencil 0.